Progress reports from parallel image import can arrive out of order. A later count can be reported before an earlier one, so the final callback may not show total of total and the progress bar jumps backward or stops short. Reports should be sequential, with the last one reading complete.

Right now importImages bumps an atomic counter with fetch_add outside the mutex and only then takes the lock to report. Two workers can take numbers 5 and 6, and the one holding 6 can win the lock first. The callback then sees 6 and then 5, and the last report it gets may be below total. The atomic makes the count itself correct, but it does nothing about the order in which reports go out. The blur-rejection pass has the same pattern with its progressMutex and needs the same treatment.

The simplest fix is to make the counter a plain size_t and increment it only while holding the mutex we already take for reporting. The lock is taken either way, so this costs nothing extra, and the atomic is no longer needed. A comment should say which mutex guards it. In the blur pass the lock used to be taken only when progress was set. I'll take it every time now so the counter stays guarded. A test should run many items in parallel and assert that the reported counts strictly increase and end at total, including items whose copy fails.